The rule for reading the minutes out of an hh.mm time, taken from its decimal text so that 6.3 means 30 minutes and 6.05 means 5, is written out twice. The two copies can drift apart, so moment evaluation and whole-minute conversion could disagree on a birth time. There should be one shared definition that both use.

In clsMuhurtha's file, a local helper called minutesPart turns an hh.mm value into minutes. It takes GetDecimalPart, converts it with Num::toDouble, multiplies by 100 and rounds half-even. EvaluateMoment uses it for the birth time. WholeMinutes, in the time-search code, repeats the same expression inline and then adds the hours times 60. Both copies carry a like comment about not letting a binary fraction decide a minute. If one copy is changed later, for example the rounding, the other will not follow, and the sampled moment will no longer match the minute count.

I'll move the minutes expression out as a public MinutesPart next to WholeMinutes. I'll declare it in that header with the comment, and rewrite WholeMinutes to call it. Then I'll delete the local helper here and have EvaluateMoment call MinutesPart. This file probably already includes that header, but I should check that it does. A test should check that MinutesPart gives 30 for 6.3 and 5 for 6.05, and that WholeMinutes(6.3) is 390.